Several tests switch the C library and Qt to German to check comma-locale behaviour. Each one sets and resets the locale by hand, in slightly different ways. When a check fails partway through, the reset never runs, and the German locale leaks into the tests that follow. The tests should share one way of entering the locale that always restores it.

In textParsesBackUnderCommaLocale the test calls setlocale(LC_ALL, "de_DE.UTF-8") itself, falling back to C.UTF-8 for LC_NUMERIC, then sets Qt's default to German and loops over values with QVERIFY2. A failing QVERIFY2 returns early, so the trailing setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()) are skipped and German stays in force. Sibling tests carry their own private CommaLocale or Locale classes, or inline calls, with the same purpose. I'm moving the RAII guard into a shared tests/common/CommaLocale.h under a commalocale namespace and using it here. The guard's destructor restores both C and Qt on every exit path. I use locale.active() to choose the C.UTF-8 fallback just as the old setlocale return value did.

The other tests need the same switch. The report tests use CommaLocale(german) in place of their local classes. The field test drops its unused old pointer. The web test keeps its extra locale names and localedef fallback, and wraps its stream and LOCPATH cleanup in a scope. The FormatValue test should still check that output contains no comma and that each string parses back.